The help text for zorv-mcp's serve flags and the config command leaves out behaviour users run into. It does not say that the upload root must already exist while the download root is created when missing. It does not say that each root matters only to its own toolset, with a warning at start if given without it. It does not say that config refuses bad flags the way the server does. The help should state all of this so users aren't surprised.

The kServe table holds the help for each serve flag. Today the --upload-root entry lists which folders DIR may not be, and --download-root gives its default and says DIR follows the rules of --upload-root. Apart from the download default being made on first use, neither says anything about existence. That is misleading: the upload root must exist, while the download root is made when missing. Nor does either say that it only matters when its toolset is on. Given without that toolset, the flag is warned about at start. The config entry in kLocal says only that it prints client blocks with the given flags, and gives no hint that bad flags are refused.

I am rewording these strings rather than adding a separate notes section, because each fact belongs with its flag. Keeping "follows the rules of --upload-root" and adding "but is made when missing" states the one difference without repeating the rules. For config, I say plainly that it checks flags as the server does: where the server would refuse to start, nothing is printed and the exit status is 2. The code behind these claims, meaning the existence check, the warning and config's validation and exit code, still needs a look to confirm it matches. A test should check that the help output contains these sentences, and that config with an upload root that does not exist prints nothing and exits 2.